Today a mount reports itself started while its workers may not yet be waiting on the driver for requests. Until the first wait arrives, the driver answers opens of the volume by itself, so an early open, such as the keepalive one, never reaches the file system. Starting a mount should return only once every worker is actually waiting on the driver, so that the volume is really being served from the start.

Each worker opens its own handle on the volume without overlapped I/O and calls DeviceIoControl synchronously. A blocking wait gives no sign of when the request has actually been queued with the driver. Mount::Start launches the threads and goes straight on to opening the keepalive path. That open can land before any wait exists, and then the driver handles it itself.

I want to open the worker's handle with FILE_FLAG_OVERLAPPED and route every request through one helper, Control. It sets up an OVERLAPPED with a manual-reset event, issues the call, and waits in GetOverlappedResult when the call is pending. Control returns the error to the caller rather than leaving it in GetLastError, so LastStatus becomes StatusOf(error). The OVERLAPPED lives in a UserBuffer, because the system writes to it while the request is in flight. In Run, the first ERROR_IO_PENDING on the wait means the request is now with the driver, and that is the moment to call MountState::WorkerParked. Start resets ParkedWorkers, then blocks on WorkersParked until the count equals Workers.size(), and only after that opens the keepalive.

Test workers have no volume. Control has to fail cleanly with ERROR_INVALID_HANDLE when overlapped_ is null. ResetTimeout used to fall back to mount_.Control in that case, so that path needs a look. I also need to check what happens when a worker ends before it parks, because otherwise Start could wait forever. Tests should pin down that Start does not return before every worker has parked, and that the keepalive open reaches the file system.